The print tests steer printing through process-wide switches: a printer override, a "no printers" override, and message hooks that a scripted messages object installs globally. Each test has to remember to undo those switches in cleanup. If it forgets, or fails partway through, the state leaks into later tests. The dialogs, viewer and main-frame tests have the same problem with their own global hooks. Printing and printer setup should take the printer source and the message sink they use as explicit inputs, so each test can supply its own and throw it away afterwards with no global state left behind.

Right now the print test's init hands its PDF-backed QPrinter to SetPrinterOverride. The "no printers" case turns on SetNoPrintersOverride(true). Cleanup then has to reset both overrides to null and false. The calls themselves carry no context. PrintTextFile takes text, title, font and a null parent, and PrinterSetup takes only a parent. Both must find the printer, and the place to report "no printers", through globals. A locally constructed ScriptedMessages catches the questions, probably through hooks that InstallUiHooks set up. The root cause is that these functions reach for ambient services, so the tests have to patch the ambient state.

The other test files are moving to a per-test fake workbench that owns the services: file dialogs, messages, a printers object and a services bundle passed to frmBrevol and OpenInViewer. I'll use the same object here rather than keep the overrides and just tighten cleanup. Print.h should ask for what it needs. PrintTextFile gets the printers object and a messages sink as leading arguments, and the trailing nullptr parent goes away. PrinterSetup gets the services bundle plus its parent. The test fixture keeps a test::FakeWorkbench. Init points workbench->printers.printer at m_printer, and the no-printers case sets printers.none = true instead of calling a global. Cleanup then only resets the workbench before the printer. That order matters because the workbench holds a raw pointer to the printer.

Messages need some care. Tests read messages.asked after the call, so they should get a fresh ScriptedMessages from the workbench (freshMessages()) for each call rather than a stack instance that hooks itself in. For PrintTextFile I pass that same object explicitly. PrinterSetup only receives services, so the workbench must route services' messages to whatever freshMessages returned. That wiring still needs checking in the fake. The include of WindowTestSupport.h gives way to the fake workbench header and the file-bytes helper.

The tests should keep pinning the same behaviour. A normal print asks no questions. Without printers, both setup and print ask exactly once, with the existing text, and show no modal dialog. A cancelled setup offers Help, asks nothing and leaves the printer's PDF output format unchanged. The temp folder must still be empty at cleanup. Because nothing global is touched any more, a failing test can no longer poison the ones after it.